Users can change user parameters one write at a time, but they cannot take a controller's whole parameter set, compare it with a saved set, and write back only what differs. That is needed to restore or clone a controller's configuration. A whole-set read or write must have the line to itself: routine polling must not slip in between its commands, and polling must resume afterwards unless the link closed meanwhile. Failures must be reported in Chinese and English. Separately, outcome messages show the lower return-air limit as unsigned (65531 instead of -5), unlike the panel.

Today a parameter write is a single `TParamJob`: a list of `0x49` writes followed by a `0x47` read-back. It registers itself as a monitor observer in its constructor. Its outcome text builds numbers with `std::to_string(Result.Write.Value)` and, for a mismatch, `std::to_string(*Result.ReadBack)`. A word the panel shows signed therefore comes out unsigned. The lower return-air limit at code `0x83` holding `0xFFFB` reads "65531" where the operator expects "-5".

For the set work I need a reader and a writer built on the monitor. The reader issues the identity reads and then `0x47`, so the result carries the parameters plus the address and protocol version. A file set can then be compared against the controller. The writer takes only the differing writes from that comparison and runs them through a `TParamJob`, so per-write verification stays in one place. The writer owns such a job before it starts. So the job should not observe the monitor until `Start()`; subscribing in `Start` instead of the constructor keeps an idle, embedded job out of the monitor's traffic.

The real problem is interleaving. The job queue alone would let the poll timer add poll commands between the reader's four requests or between the writes and the read-back. That would make the sequence harder to reason about and slower. I could try to give set commands queue priority. But a poll timer that keeps firing would still fill the queue behind them, and priority says nothing about when polling should stop. Disabling the poll timer for the length of the job is simpler and easy to check: `PollTimer().Enabled()` is false while the job runs. A poll command already queued before the job starts may still go out first. I accept that rather than pulling it back out of the queue, and the test should build the expected sequence from `rig.QueuedCid2()` followed by `0x49, 0x49, 0x47`.

Resuming polling needs care. If the link closes during the job, re-enabling the timer would poll a closed link. So polling resumes only when the link is still open. A close also has to end the job at once, with no parameters and an English failure that says "closed". An unanswered `0x47` must also finish the job: no parameters, a failure containing "无应答" and "no reply", and polling running again. `OnDone` should fire exactly once in each case.

For display, I want one function that turns a parameter word into panel text. It looks up the field with `ParamFieldIndex` and uses the `Signed` flag in `ParamFields` to cast to `int16_t`. Then `ParamOutcomeText` uses it for both the written value and the read-back value. The drift metric and any other set-comparison display can share that code-to-field mapping. I still need to look at where else raw words are printed.

The tests should pin down several things. First, the exact command bytes sent during a read (`0x4F, 0x50, 0x51, 0x47`), with no poll between them. Second, the values and identity the reader returns. Third, that a comparison after changing two values finds two differences, and that the writer verifies both. Fourth, that the controller ends up holding 18 and 2 and that the read-back matches the file. Fifth, the poll timer's state before, during and after each job. Sixth, both read-failure paths. Finally, `ParamWordText` for `0x83` and `0x80` given the same word, and the Verified message reading "-5".